While a command is busy or waiting on a box or dialog, the main window's menus, buttons and sliders can still be used, and those uses are acted on afterwards. Today they are acted on wrongly. Picking the same menu twice runs the later item twice. A slider scrolls to wherever the sliders sit when its turn comes, not to where the user left them. An I/O item can be read against a different model than the one its menu was built for. Each use should be acted on exactly as it was made, in the order it was made.

Today the editor's loop is handed a widget from the toolkit's queue, and `dispatch(Fl_Widget*)` asks that widget for its state only when the widget's turn comes. A menu calls `fl_get_menu`. A slider pair goes through `scroll`, which calls `slider_value` on both the coarse and the fine slider. The I/O menu takes its kind from `current->mon_modele()`. `ChartHold` keeps the canvas from editing while a command runs, but the widgets stay live, so the toolkit queues them and the loop gets to them later.

That delay is the cause of all three faults. The queue remembers which widget was touched but not what it was set to. If File is picked twice during a Load, both entries read the second item. If the fine slider is moved and then the coarse one, the first pick scrolls with a coarse value the user had not yet chosen. If a Load changes the model, the I/O code gets translated against the new kind, even though the menu that showed it was built for the old kind.

My fix is to record each use at the moment it happens. I will give every widget listed in a `controls()` table a callback, `record_pick`. It snapshots the menu code, or the slider value, or just which button was pressed. For the I/O menu it also stores the kind the items were made for, which `change_menu_IO` now keeps in `io_menu_kind`. The snapshot goes into a `PickQueue`, and the polling callback ignores the widget it is handed and takes the oldest pick instead. With the callbacks set, the toolkit probably stops queueing these widgets on its own, and that should be checked. I considered a smaller fix that only snapshots menu codes. I rejected it because the sliders need more than a snapshot: a scroll uses two values, and the one that matters for the partner slider is the value the user saw when moving this one. So the queue keeps its own slider values. When nothing is waiting, they start from what the window shows. As picks are taken they move, and `dispatch` scrolls using `horizontal_offset()` or `vertical_offset()` from those values. `scroll` then takes just an offset and `slide`, and `scroll_horizontal` and `scroll_vertical` go away.

Zoom is the awkward case. It used to scale the widgets directly through the public static `fl_scale_set_slider_value`. Now it scales the queue's values with `scale_sliders`. `show_sliders` writes those values back only to sliders that have no pick waiting, because such a slider should keep showing where the user put it until its pick is acted on. There is still no clamping to the sliders' bounds. Removing `fl_scale_set_slider_value` from the header means I need to check whether anything outside this file calls it.

To keep `dispatch` readable as a switch over `Control`, I will move the Check menu body into `check_command` and the mode buttons into `mode_command`. `mode_command` still calls `set_mode_buttons`, because an earlier Load may have changed the mode since the button was pressed. The buttons need nothing in their pick beyond which control it is.

The tests should work without a display. They should check that picks come back in order with their code and menu kind intact, including the same menu picked twice, and that `waiting` reports a control only until its pick is taken. They should also model a window that moves sliders and presses "+" before the loop catches up. That case should check that each slider pick scrolls with the partner value as it was at the time, and that the sliders end up showing the scaled values except where a pick was still waiting.